This fuzz target does not use the fuzzing dictionary that belongs to it. Unless someone passes a dictionary on the command line, the fuzzer explores without the tokens the target's input format relies on. The target should pick up its own dictionary by default, so runs make better progress with no extra setup.

Right now LLVMFuzzerInitialize ignores its argc and argv parameters. It calls ZentivoApp::registerAll and then sets up core::Settings, for example pageMemoryMB to 256. Nothing connects the target to a dictionary, so a dictionary is used only if whoever runs the fuzzer passes one. The initialize hook gets pointers to argc and argv, which is the natural place to change the arguments before the fuzzing engine reads them. So I'll name the parameters and call a shared helper, fuzz::FuzzerDictionary::useOwn(argc, argv), as the very first step, before any app registration. I chose a shared helper in the fuzz directory, next to QuietStage, over per-target argv code so that other targets can reuse the same logic.

That helper probably has to work out where this target's dictionary lives, and it should probably leave things alone if the caller already supplied a dictionary. I still need to check how it builds and owns the new argv array, since that array must stay alive after initialize returns. The dictionary file also has to ship with the build. A test should confirm that the dictionary flag is added when none is given, that an explicit flag is kept as is, and that the other arguments pass through unchanged.